Our test and fuzz code keeps several separate guarded-buffer helpers. The DES tests use one in cipher_test, the fuzzer has another in fuzz_checks, and the hex/BCC tests carry their own canary arena. They differ in names and behaviour. We want one shared guarded buffer that every suite uses, so overrun checks behave the same everywhere and are kept up in one place.

Right now this DES known-answer test pulls GuardedBuffer from cipher_test. It passes out.data() and back.data() straight into DESencrypt and DESdecrypt as char output pointers, and it reads out.data()[16] to check the terminator. The shared helper is moving to testing_support. In that helper, data() probably gives raw unsigned bytes, because the hex/BCC suites call a.data() for unsigned writes. chars() is the char view. So here I change the using-declaration and move every place that needs a char pointer over to chars(). text(16) and untouched_outside(kOutputExtent) stay as they are, because the shared class keeps them.

I could add a char-returning data() to the shared class so these call sites need no edits. But then data() would mean different things in different suites, and unifying them is meant to stop exactly that. The other DES, MAC, LRC and sum tests, and the fuzzer, need the same switch. The tests should still pin the 16 characters and the NUL at index 16, and show that nothing is written outside the 17 bytes.